The game loop and the replay code each keep their own copy of the per-frame rule: scroll the view, step the character, test for the goal, and handle a fall. The two copies already differ, for example in how the level's bottom edge is computed. Replays should run through exactly the same frame logic as the real game, so that a replayed route behaves the way play does.

Today the replay module's `pelaaKehys` repeats the game loop by hand. It writes the frame's keys into SDL's keyboard array through `asetaNapit`, scrolls with its own 512/382 offsets, calls `ukko.ajattele` with no sound, and tests the goal with its own `onkoMaalissa`. On a fall it resets to `PALUU_X`/`PALUU_Y`. `Peli::pelaaKehys` has its own copy of all this. That copy checks the fall against `haeKorkeus() * haeRuudunkoko()` in 64-bit arithmetic, while the replay uses a hard-coded `* 32` in int. Any change to the game's copy quietly leaves replays out of step. Because replays also write into SDL's key state, the tests have to reset the keys afterwards.

I am moving the frame rule out of this module into one shared place that both the game and replays call. It takes the input as a value instead of reading SDL, and it takes sound and a level-change callback as parameters. This module then keeps only the route format, save/load and the file name. It drops the SDL include, the scroll constants, `asetaNapit`, `onkoMaalissa` and `pelaaKehys`. `Syote` moves to its own header, and the goal tile and the restart point move with the frame rule. The header and the tests must switch to the new names, and the SDL key-state test goes away.

Tests should still pin two things down. Every stored route must reach the goal in exactly its last frame, with the stored end state. Standing still from the start or the restart point must land on the floor.